Loading a GIF label holds the colour index of every pixel in the first frame in memory before a single row reaches the output, so peak heap grows with the frame's full area even though the output is produced a row at a time. For plain (non-interlaced) frames, which are the common case, memory for one load should stay at about a row's worth of indices. The converted picture must remain byte-for-byte the same, including transparent pixels, colours the palette does not define, frame offsets and interlaced files. Damaged data must still be reported as a GIF failure.

Today `decodeFirstFrame` allocates `Width * Height` bytes of indices and calls `readFrameIndices` to fill all of them before `sink.begin` runs. Then it walks the picture row by row. It fills each output row with white, and for rows inside the frame it looks up each index. A transparent index is skipped, so it stays white. An index at or past `ColorCount` becomes black. Any other index is copied from the palette as blue, green, red. The whole-frame buffer is only truly needed for interlaced frames, whose rows arrive out of order in four passes. A plain frame's rows arrive top to bottom, which is exactly the order the sink wants them.

I want a small class, `FrameRows`, that owns the index storage and hands out rows in order. Its `open` sizes the buffer by the interlace flag. An interlaced frame gets a full frame, decoded through the same four passes straight away. A plain frame gets a single row. Its `next` either returns the following stored row or decodes the next line into the one-row buffer, and returns null if `DGifGetLine` fails. I considered keeping `readFrameIndices` and only shrinking the allocation, but the caller would then need to know about interlacing in two places. Keeping the pass table inside the class also keeps that detail private to it. The interlaced path keeps its current memory cost. That cannot be avoided without rearranging rows after the fact, and interlaced labels are probably rare.

While I am touching the inner loop, I will build a 256-entry table of three bytes per index before the rows start. The transparent index maps to white and undefined indices map to black, checked in the same order as now, so transparency still wins if the transparent index is also out of range. Each pixel then becomes a single three-byte copy with no branches. Because an index byte can never exceed 255, the table covers every value. The memset to white remains for pixels outside the frame.

One behaviour does shift. For a plain frame, a decode error now surfaces after `sink.begin` and after some rows have already gone to the sink, where before it came before any output. The function still returns `gifFailure(gif->Error)`, but I need to check how callers treat a sink that was begun and then abandoned. Probably they discard the result on a failed status, but that needs a look. Also, `next` is only called for rows inside the frame. If the picture height ever cuts the frame short, the remaining lines simply go unread, which seems harmless since the file is closed afterwards. Whether `width` and `height` always cover `frame.Left + Width` and `frame.Top + Height` depends on code above, which I should confirm still holds.

The class keeps a reference to `gif->Image` and a pointer to `gif`. Both stay valid for the life of `decodeFirstFrame`, so the lifetime is fine. The out-of-memory path still reports `message::kNoMemoryForRows`, now from `open` for the indices and from the caller for the output row.

For tests, I want to pin down identical output against the current decoder for a plain frame, an interlaced frame, a frame offset inside a larger screen, a transparent index, and an index beyond the palette's count. A truncated plain frame should still return a GIF failure rather than a partial success. The benchmark's malloc counter should show the non-interlaced load's peak heap no longer scaling with frame height. Its new option to keep the generated pictures in a chosen directory will help me inspect the results by eye.